The --encoding option takes only a handful of spellings: shift_jis, sjis, cp932, utf-8, utf-16le, utf-16be and euc-jp. Common labels are refused, including the ones browsers accept (windows-31j, ms932, utf8) and the plain "utf-16". A label with spaces around it is refused too. There is also no way to say "UTF-16, in whatever byte order the file's mark says". Messages show the same lowercase option names rather than proper names such as "Shift_JIS" or "UTF-16 LE". I want the option to accept the standard labels in any case, with surrounding spaces ignored, and I want messages to use readable names.

Right now this header holds both the encoding table and input detection. EncodingFromName lowercases a name and checks it against a short list. EncodingNames gives the usage text. Detection carries a usable flag (false for UTF-32), the encoding and the BOM size. DetectEncoding, NamedEncoding and LooksLikeUtf8 decide UTF-8 against Shift_JIS from the first bytes, with SequenceSize checking UTF-8 well-formedness in the source. EncodingTable has a single name, and it serves both --encoding and messages.

There are two problems. First, the accepted spellings are too narrow. Second, Encoding has only UTF-16 LE and BE, so a label that names no byte order ("utf-16", "unicode", "ucs-2") has nothing to map to. I don't want to add a sixth Encoding value for that case. The enum indexes the tables and flows into the reader, the writer and the rules, and "order unknown" is not something they can act on. The order is fixed as soon as the head is read. So the label lookup should return a small value instead: an Encoding plus an order_from_mark flag, with defaulted equality so tests can compare it directly. Without a mark, the encoding stays little-endian, which is the default those labels imply. That value wants the name NamedEncoding, which clashes with the current free function of the same name. This is one more reason to move detection out of this header.

The detection code goes into the detection module. There, Detection gains CR line ends, a guessed flag, UTF-16 without a mark, and ill-formed counts. Byte-order-mark finding and UTF-8 checking also move there, through FindByteOrderMark and CheckUtf8. A separate file then chooses the encoding by reading from the input's head. What stays here is the table, EncodeCharacter, label parsing and DetectionWindow, which the chooser still uses. EncodingTable gets a display_name field, so name stays the lowercase form for --encoding and, probably, for whatever page API reports it. Every entry in the table needs its display string, and messages have to switch to display_name. I still need to check which messages print name today.

For edge cases, the label parser trims space, tab, LF, FF and CR from both ends. It folds only ASCII letters, so anything else is compared as written. An empty or all-space label must be refused. The iconv spellings (cp932, eucjp, euc_jp, utf16le, utf16be) sit beside the browser labels. EncodingNames now lists utf-16 for the help text. Every caller of EncodingFromName must move to the new function and handle order_from_mark. When it is set, a UTF-16 mark of either order has to be honoured, not just the mark of the named order.

Tests should check these things. Each browser label and iconv spelling maps to the right encoding. "UTF-16", " unicode " and "ucs-2" give little-endian with order_from_mark set, while "utf-16be" gives big-endian with it clear. Case and surrounding whitespace are ignored, and unknown labels or an empty label return false. Each table entry's display_name should read as intended, for example "UTF-16 LE".